When the user drags the dividers on the Word Discovery and Teaching Order pages, the new positions are lost at the next start. The teaching order chart pane is one of these dividers. The panes should also default to places that leave room to work on a 1366 x 768 screen. Each moved divider should be saved in the settings file and put back when the program starts.

Right now the TavlenWindow constructor builds the page objects and then goes on to shortcuts and fonts. Nothing records the Gtk::Paned positions, so every start brings back the layout from the builder file. ApplyStoredOptions is where the "Option" section read at start-up already reaches the widgets. That makes it the natural place to put the dividers back, after the settings are loaded. The constructor only registers which pane goes with which key. I'm adding a PanePositions member that takes settings_ and is constructed after primerExports_, in declaration order. It is told about three panes by builder id and key: wordDiscoveryPaned as worddiscoverypane, teachingOrderPaned as teachingorderpane, and teachingOrderChartPaned as teachingorderchartpane. Keeping the list as a small local table makes adding a pane a one-line job.

The header needs the include, the member, and a note on ApplyStoredOptions. A test should run both with and without a stored teachingorderpane value. It should check that 700 comes back at start-up. It should also check that the defaults on a 1366 x 768 window show at least twelve lessons and a chart plot at least 120 pixels high.